A model file whose vocabulary lacks the single-space token " " passes validation today, yet whisper.cpp throws the first time it decodes with it. The validator should reject such files up front with a clear error saying the vocabulary has no token " ".

The validator already catches damaged vocabularies: a vocabulary bigger than the model's n_vocab ("vocabulary of 51866 tokens"), a negative token length ("bytes long"), and size mismatches ("header implies"). It does not check whether the vocabulary contains a " " token, and whisper.cpp needs that token when it decodes. So the file passes the check and only fails at inference. I mean to scan the parsed tokens for an exact " " and report "the vocabulary has no token \" \"" when none is found. Searching by content rather than only looking at id 220 is the better choice, because id 220 merely happens to hold the space; what whisper.cpp needs is some token equal to " ".

For the test, I add an entry to the DAMAGES table. The first 256 tokens are single bytes, so each one is a 4-byte length followed by 1 byte. Token 220's byte sits at VOCAB + 4 + 220 * 5 + 4. Overwriting it with '\x01' keeps every length and the file size intact, so only the new check can fire, and the test expects rejection with that message.